The sensor simulator can drop frames or corrupt them, but it cannot imitate a link that goes quiet for a while and then delivers everything it held back in one burst. With the probe now announcing waits, limiting total time and giving up after several silent reads, we need a simulated sensor that stalls partway through a stream, loses nothing, and lets us see how the probe behaves. The stall point and its length should be settable from the simulator's command line.

The option parser today knows the drop family (--drop-burst, --drop-limit, --drop-crc), --log and --seed. Each has an entry in the Option enum and the long-option table, and a case in Apply that fills SimConfig, checking a numeric argument with ToLong, plus a line in UsageText. A stall fits the same pattern. I'll add two options, --stall-at K and --stall-ms N. They go into the new stallAt and stallMs fields, which SimDevice exposes through StallAt() and StallMs(). I'm keeping them apart from the drop options because a stall loses no frames. It only delays bytes. Tying it to the drop machinery would confuse the two and hide the case I want, where the probe reports a timeout but every frame still arrives late.

For validation, --stall-at must be a positive integer. In the config, 0 means no stall, so nobody can pass 0 explicitly. --stall-ms must be from 1 to 600000 ms, and the usage text gives the default as 1400. The error messages stay in Russian like the others. The device side still has to do the holding and release. I need to check it uses StallAt per stream and flushes everything at once. Tests should cover: boundary values rejected or accepted (0, 1, 600000, 600001), non-numeric input, the default stallMs when only --stall-at is given, and that stallAt stays 0 when the option is absent.